The no-growth test is slow and does not catch much. It runs 200 rounds of each piece of work: reports, bitmaps, icons and metafiles. Yet it allows a flat 4 or 8 MiB of memory growth after the warm-up. That is far more than a single round handles, so a leak that keeps a good share of every round's data could still pass. I want the test to finish quickly. I also want each row's memory limit to reflect how much data that work handles per round, so that keeping even part of it every round fails the test.

Today noGrowth runs kRounds = 200 rounds and starts counting after kWarmUp = 10. Each data row carries its own memoryBoundKiB: 4096 for most rows and 8192 for the temporary-file report. Those limits are not tied to anything the work does. They describe roughly what the allocator might hold on to. Spread over the 190 counted rounds, they leave room for tens of KiB to pile up per round, which is more than the small report or a 64 x 48 canvas amounts to. So the test spends most of its time on rounds that make it no stricter.

I will make each row state what one round handles, as roundKiB. That is 8 for the small report, 146 for the temporary-file report, and 12 for each of the image and metafile rows; 12 KiB probably matches a 64 x 48 canvas at four bytes a pixel. The bound then becomes (kRounds - kWarmUp) * roundKiB / 2. In words, the test fails once memory grows by half a round's worth of data per counted round. Because the bound scales with the counted rounds, I can cut kRounds to 40 without loosening the check. A leak of that size still adds up to the whole bound, while the expectation is that resident memory stays flat after warm-up, so 30 counted rounds are enough. I prefer deriving the bound to simply shrinking the constants, because a derived bound keeps its meaning if the round count changes later.

Some edge cases need care. kRounds must stay above kWarmUp, or the bound turns zero or negative. The division is integer division, but with these values the results come out exact. The other resources the test watches should keep their strict "no growth" rule, since only memory is measured against this bound. I will update the comments on the constants and the data function to say what the numbers now mean. The test should pin down that every row fails when a round keeps half its data, and stays comfortably under the bound when it keeps nothing.